When the screensaver replays a game that ends in mate, the status line on the mating move reads "Black King Checked" instead of "Checkmate". The game summary caption also fails to say how the game ended. Both should name the checkmate the board shows, so the replay tells the story correctly.

Today Saver::gameEnding() returns an empty string, and a comment says it should eventually ask the move player. So nothing on the saver side knows that the final position is mate. In the playback test, after 4. Qxf7#, the status label reports only a check on Black's king. The caption summary therefore has no ending to name between the result and the move count. The move player already tracks the board, so the ending belongs there. I'll have gameEnding() return player_.ending() and not infer mate from the PGN "#" suffix or the result tag. Those come from the annotation, not the position, and could disagree with what the board shows.

I probably also need to check that the move player sets "Checkmate" as the status on the mating half-move. In PlaysAWholeGameTickByTick, the test should pin two things. The status after Qxf7# should read "Checkmate", and after the result tick the caption should be "1-0 · Checkmate · 4 moves". The status should stay "White wins" and no message boxes should appear.